When a config or models download fails at the network level, the status text that users see and that goes to the log shows a raw Qt enum name such as "ConnectionRefusedError" or "OperationCanceledError". It should say in plain words what went wrong, still without exposing the host or address.

Today, when `_get` in BackgroundService finds no HTTP status attribute on the reply, it throws a failure whose message is the key of `reply->error()`, looked up through `QMetaEnum`. That avoids Qt's errorString, which may carry the host or the whole address. The cost is that the status line reads as an enum name. I don't want to fall back to errorString, so I'll map the network error codes to a few fixed phrases. HostNotFound, session and temporary failures mean there is no network connection. Refused, remote-closed and SSL handshake failures each get their own phrase. TimeoutError and OperationCanceledError both mean the server did not answer in time, because our own aborts return before this point and a cancelled request here comes from the timeout. Anything else becomes a generic "Network error". Once nothing else uses QMetaEnum, its include can go.

In the `check_data` test table, two rows hold the old enum names in their expected status lists. The "refused" row should now expect "Error downloading config: The server refused the connection". The "hang" row should expect "Error downloading config: The server did not answer in time". That pins both the refused mapping and the timeout-through-cancel mapping. The requested paths and readiness in both rows stay as they are.